The main window gives no way to choose a drawing tool (select, frame, rectangle, ellipse, line, text, hand, zoom). It also lacks copy, cut and paste of layers through the clipboard, and it cannot switch the theme the canvas shows. Users need these in the header bar so they can draw and edit without hunting through menus.

Today the header holds the menu, undo and redo buttons, the zoom menu button and the MCP button. Nothing in the window lets the user pick a tool or a theme, and there is no copy or paste. I am adding a horizontal box of toggle buttons for the tools, built by addTools(), and keeping pointers in toolButtons_ so that showTool() can press in the button of the tool in hand. I update the buttons from the canvas's state rather than only from clicks, because a tool can also change through a menu action or a shortcut.

The theme dropdown lists one entry per value of each theme axis, and themeChoices_ maps each index to an axis and value pair. updateThemes() rebuilds the list only when the axes JSON differs from the cached themeAxes_. While it sets the selection, showingTheme_ stays true, so the changed signal does not echo a setTheme back to the editor. An index past the end of the list has to be ignored. copy() and paste() wrap the clipboard. Paste must show a toast when the clipboard is empty or when reading it fails. Tests should check that the tool buttons follow the current tool and that a programmatic theme update triggers no setTheme.